The store export spends most of its time sorting every property row by its item's folder, and sorts again on a second thread, which costs most of its CPU. The export should read items and properties in their stored order, without that sort, and still produce the same JSON document, folder by folder.

Right now JsonWriter holds an std::ostream& and writes every byte through the stream's rdbuf with sputn. The exporter wants to render each item's JSON on its own, keep that text per folder, and later splice it into the document inside that folder's items array. So the writer also needs a way to append to a std::string. I am turning out_ into a pointer and adding a text_ pointer; Put appends to the string when one is set and otherwise keeps the sputn path. Going through an ostringstream instead would bring back the per-call stream overhead the comment warns about.

For spliced text to match what a direct write would give, the writer producing it must think it sits inside an array at the right nesting, after some number of elements, so that commas and indentation come out the same. Resume sets counts_ to depth entries of 1, puts `written` in the last entry, and clears after_key_. The counts_.back() call needs depth of at least 1. In the main writer, Raw inserts the spooled text and AddElements keeps the count right for the closing bracket. A test should check that spooled output is byte-for-byte the same as a direct write, including the first element (written 0) and empty folders.